The window's fullscreen toggle is fixed to F11 (and Alt+Enter), even when the player rebinds fullscreen to another key in the controls page. The rebound key should toggle fullscreen, and Alt+Enter should keep working. The gamepad's dead zone, chosen in the options window, should also be remembered between runs the way the key bindings are.

Today WindowKey checks for vk::F11 itself, so a player's rebinding never reaches it: the bound key does nothing and F11 still toggles fullscreen. I don't want the desktop window to reach into the Bindings to find out which key fullscreen uses. The caller already resolves keys to actions, so I'll pass in a flag, fullscreenKey, meaning "this key is the one bound to fullscreen". Alt+Enter stays a fixed, separate path. The header comment at the top should say "F11 or the key bound to it". Every caller of WindowKey needs a look to make sure it passes the right flag. The tests should pin down three things: a rebound key toggles fullscreen, F11 no longer does once it is unbound, and Alt+Enter always does.

RememberControls now also takes the pad dead zone. It saves only when the bindings or the dead zone differ from what is stored, so changing just the dead zone still writes the settings file. A test should cover that dead-zone-only change. The settings file has to read and write PadDeadZone, and that needs a check that an older file without it loads with a sensible default.